The smart-kit benchmark builds its own 50,000-file hard-linked WAV library and fills the sample catalogue with made-up analysed categories, all inside the benchmark file. Other benchmarks now need the same library and the same catalogue state, for example to time rendering or export from a GM-kit or Together pick. Copying that setup again would let the copies drift apart. Worse, they could build a second on-disk library of the same size. The library, its path list and the catalogue filling should be set up once in the shared benchmark fixtures. The randomize-pads benchmark should measure exactly what it measures today.

Right now the benchmark file has its own `libraryFiles` constant, a `libraryPaths` helper and a `library()` function. `libraryPaths` names 50,000 paths, 500 to each subfolder. `library()` uses `BenchmarkFixtures::folderMadeOnce` under "norvik-bench-smart-kit" to write four half-second originals and then hard-link every path to one of them with `::link`. That is the only reason the file includes `<unistd.h>`. Inside `randomizeTwelveRolePads` it also builds a batch of `SampleCatalogue::Knowledge`. Each entry cycles through `DrumCategories::all`, alternates between `CategorySource::name` and `CategorySource::audio`, and is marked analysed. The batch then goes into `processor.sampleCatalogue.add`. None of this is specific to randomizing pads, but as things stand nothing else can reach it.

My plan is to move all three pieces into the BenchmarkFixtures header next to `folderMadeOnce`, with the code itself unchanged. The library becomes `linkedLibrary`, its path list `linkedLibraryPaths`, and the catalogue filling `catalogueInTurn`, which takes the catalogue and the paths. The `<unistd.h>` include moves into that header with them. I keep the folder name "norvik-bench-smart-kit", so a library left over from earlier runs is still found and not rebuilt. Renaming it would leave a stale 50,000-file tree behind. Putting the helpers in a header gives every benchmark the same on-disk tree through the made-once mechanism, which is better than each benchmark file keeping a private copy.

The values have to stay exactly the same. That means 500 files per subfolder, `i % originals` picking the source file, and `i % DrumCategories::count` picking the category with even indices decided by name. Otherwise the timings would quietly change meaning. Hard-link limits still hold, because 50,000 links spread over four originals is 12,500 each. The helpers are `inline` in the header, so including it from several benchmark files causes no duplicate definitions. The fixture header now needs `SampleCatalogue`, `DrumCategories` and `TestAudioFiles` visible at the point of use, and I still need to check what it includes.

This is a refactor of benchmark fixtures and adds no behaviour. The useful check is that the benchmark still runs and reuses the existing folder. Anyone adding a new user of these helpers should also confirm that the catalogue it fills holds 50,000 analysed entries.